When Save As in the plan network editor targets a location that cannot be written, such as a file inside a read-only folder or a path that is actually a folder, the editor still switches to the new name. Its path, file panel and remembered start folder all point at a file that was never written, and a later Save retries that target instead of the editor's own file. A failed Save As should change nothing. The editor should stay on its own file, keep its edits marked unsaved, report the failure once, and save there next time.

Today `frmLuoiMatBang::FileSaveAs` asks for a name and returns if none is given. It then calls `SetFile` on the new path, stores that path's folder in `Settings().pathOPEN`, saves the settings, and only then calls `SaveShownView(true)` to write the shown view. The order is the whole problem. By the time the write is attempted, the editor has already taken the new name and the new start folder. If the write fails, the failure is probably reported, but nothing undoes the switch. The panel and `EditorDataFile()` name a file that does not hold the edits, and the next save goes to that same bad target rather than back to the file the user opened.

My fix is to write first and commit afterwards. I pick the writer from the shown view: `WriteText(file, true)` when the text view is shown, and `WriteRecord(file, true)` when the grid is shown. I return straight away if that write fails. Only after a successful write do I call `SetFile` and update and save `pathOPEN`. Then the call to `SaveShownView` at the end is no longer needed. I could instead remember the old path and settings and restore them after a failed `SaveShownView`. That would mean undoing `SetFile`, whose side effects on the panels and on other state I would have to reverse one by one. Not moving until the write succeeds is simpler and cannot leave a half-restored state.

One edge needs care. The condition writes only when one of the two views is shown. If neither `textShown_` nor `gridShown_` is set, nothing is written and the editor still takes the new name. I assume `SaveShownView` treats that state the same way, but I still need to check this. I also need to confirm that the `true` argument makes the writers report a failure themselves. Otherwise the early return would fail silently instead of producing the single message I expect. Whether `SetFile` clears the unsaved mark after a successful write also needs a look, so that a good Save As still ends clean.

The test has to produce a real write failure, and that is awkward under root, because permission bits do not stop root. I plan a small scoped helper in the test file. It makes the target folder read and execute only, and opens the folder above it to others so that only the locked folder blocks the write. When the effective uid is 0, it switches the filesystem uid to an ordinary one with `setfsuid` for its lifetime. Its destructor restores the fsuid and the permissions of the folder above, and makes the locked folder writable by its owner again, so later cases can clean up. For this I need `QDir`, `sys/fsuid.h` and `unistd.h`. A second failure mode, where the chosen path already exists as a folder, needs no permission changes, so the helper takes an empty folder name to do nothing.

The test should cover a grid edit and a text-view edit into the read-only folder, plus a grid edit onto the folder-named target. In each case it should check that exactly one message is shown, reading "Không ghi được tệp: " followed by the target path. It should also check that `EditorDataFile()`, the first panel's tooltip and its `FilePanelText` text still name the original file, and that `pathOPEN` is unchanged. The original file's bytes should be untouched.

It should then prove the edits are still unsaved: a New must ask about saving and name the original path. Finally, the next save should write the edits to the original file. For the text case that save is an explicit Save; for the grid case it is the switch to the text tab. The saved bytes should match what `rtbView` shows, and the other target should still hold its old bytes or still be a folder.